The ICMP echo source in the platform layer does not match the project's formatting conventions, and neither do several neighbouring network files. Its include order is wrong, it has single-line function bodies, a long array initializer is packed several values to a line, and one call runs past the line limit. This makes formatter runs noisy and review diffs harder to read. The file should be brought in line with the standard style. Behaviour must not change: echo requests, checksums and reply matching stay exactly as they are.

The echo code is correct, but its layout drifts from what the formatter produces. The standard headers are out of order, with cstdlib placed before chrono. EchoAvailable is a one-line body that returns whether IcmpSocket().fd is non-negative. In SendEcho, the request array of kHeaderLength bytes is filled by a braced list that packs the type, code, zeroed checksum bytes, and the big-endian id and sequence halves onto three wrapped lines. Later, the non-blocking recvfrom call that fills packet from sock.fd is a single line that is too long. The other network sources have the same problems: one-line case labels in Translate, one-line accessors such as LoopbackAddress and OpenTcpSocket, a long ReplyHandler alias, and misaligned trailing comments in NetInterfaceRecord. So this is a sweep of reformatting, not a local fix.

I'm applying the formatter's output as is and not hand-tuning it. That means one initializer element per line once the list no longer fits, full braces for function bodies, and a break after the assignment for the recvfrom call. Reflowing the initializer by hand could keep it compact, but it would differ from what the formatter produces and get rewritten on the next run. The main thing to watch is that no token moves. The initializer must keep its order, because the checksum is computed over request and then written into bytes 2 and 3. The arguments to recvfrom, including MSG_DONTWAIT and the cast of from, must stay identical.

There is nothing new to test. The existing checks still apply: a reply is matched by id and sequence through IsOurReply, and EchoAvailable reflects whether the socket opened. A clean build and a formatter check that reports no further changes are what confirm the work.